AppController carries the register-table editing logic itself: selection lookup, selecting registers, and committing a typed value into a field. Tests and benchmarks reach into its private-looking underscore methods to drive edits. I want editing to live behind its own clear interface, so that the controller is smaller and tests and benches stop relying on those internals.

Today AppController declares _selectedRegisterNumbers, _wholeRegistersSelected, _selectRegisters and _commitField in its editing section. They are implemented in AppControllerEditing.cpp, and the tests and benches call them directly. I am moving them onto a separate object that the controller owns. It is built in the constructor right after _alerts exists, because it needs the alerts. It also takes registerTable, the table model, the editor, the main window, and a callback to _transferRunning, so editing can still wait for a transfer without depending on the whole controller. I keep _transferRunning on AppController because the transfer state probably belongs to the controller's device side. The controller exposes the new object through editCommands(), and the object is parented to the controller for lifetime.

Other code has to follow. compareSelectedWithDevice switches to _edits->selectedNumbers(). The register-editing test selects through editCommands()->selectRegisters. The editing benchmark and the compare bench call commitField, and the header comment and printed label change to match. The editing actions created in _createActions after this point, and the rest of the editing .cpp, still need a look to confirm they reach the new object. The existing editing tests should pass unchanged through the new interface: a commit refused with its reason, undo and redo after a commit, and selection then scrolling to the first register.